When a settings file has bytes that read as no valid text in a key, a section name or a non-key line, loading keeps those bytes, but saving escapes and trims them. The saved file then reads back differently from what was loaded. Only values should keep such bytes, so a save always reads back unchanged.

Right now `fileLines` strips trailing '\r' from each line and splits at the first '=' when `eq > 0`. Both the key and the value go through `decodePart`, and every other line, including section headers, comments and lines starting with '=', goes through `decodeKeepingBytes`. Both helpers probably keep undecodable bytes in some recoverable form. That is right for values, which the save writes back as they are. Keys and section names are different: the save escapes and trims them, so kept raw bytes come out changed, and the next load no longer matches.

I could make the save keep raw bytes in keys too, but it escapes keys for good reason. It is simpler to read keys and non-value lines as well as possible with `textdecoding::decode` and keep `decodePart` only for the value. That makes the loaded text equal to what a save produces. After this, `decodeKeepingBytes` may have no callers left, so I need to check that. A test should load a file with invalid bytes in a key, a section name and a value, then save and reload it. The lines should be identical, and the value's bytes should survive exactly.